Every upload driver (Mixi, Rakuten Photo, Olio, Zorg, iiiro) reads each photo's bytes before posting it, and then ignores them. The code says so: "read as every run does; Mixi does not use it". Each driver also passes its form fields to the upload call as three positional strings, padding unused slots with empty strings. So nothing at the call site says which value is "submit", "csrf_hash" or "web_album_id". I want the drivers to stop doing work they throw away and to name the form fields they post. This makes each driver readable on its own and keeps a mismatched field order from going unnoticed.

Today the Mixi Upload sets a size to zero, calls ReadFileBytes on the path, and drops both the size and the result. It then calls web_.SendUpload twice. The first call is for kMixiPhoto with the path and three empty strings. The second is for kMixiConfirm with an empty path and submit_, packed_ and postKey_ in fixed positions. Which slot means which field is probably decided per sender inside SendUpload. The other drivers repeat the same pattern: Olio pads two empty strings after albumField_, and Rakuten and iiiro pad one after their two values. The unused read looks like a leftover from a shared driver shape, and its only effect is wasted I/O per photo.

My plan is to drop the read entirely and have SendUpload take a list of name/value pairs. For Mixi the photo post then carries only the path, and the confirm post carries submit, packed and post_key by name. I'm choosing this over keeping the three strings and adding comments, because comments would not stop someone from swapping two values. Named pairs also let Zorg send three fields and Olio one without any padding.

The driver skeleton moves at the same time: drivers include upload_run and site_drivers instead of driver_skeleton and driver_registry, and call RunUpload where they called RunDriver, with the same signIn, prepare, uploadFile and signOut hooks. SendUpload's own encoding and its other callers still need a look, to confirm that each sender emits exactly the names now passed. Mixi's behaviour must not change in three ways: the error-area check, the rule that a missing hidden value keeps the previous file's value, and the success condition. A test should record the multipart body for each sender and pin down the field names and values, including that the Mixi photo post carries no extra fields and that the confirm post carries all three.